Decimal(n, Digits) cuts the digit count off at 255, so asking for 300 digits gives 255. The count should act as an ordinary integer: values of 0 and below give one digit, and large requests are honoured up to a sane ceiling.

Decimal currently clamps Digits to the range 1..255. That ceiling looks like it was copied from a byte-sized count, and it silently shortens a legitimate request: Decimal(7, 300) comes back with 255 characters. If the count were really passed as a byte, things would be worse. -1 would become 255 digits and 300 would wrap to 44. Callers pass an int, so the clamp should treat it as one. I keep the lower bound of 1, so 0 and negative counts still give a single digit. I also keep an upper bound, 1 << 20, matching the limit the runtime's other digit counts use. Without it, Digits = INT_MAX would try to allocate a string of about two billion characters just to hold leading zeros.

The header comment for Decimal and the notes at the top of its source file need to state the new range. The test should pin down that 300 digits stay 300. It should also check the top end with a negative value: Decimal(-7, INT_MAX) should give exactly 2^20 digits plus the leading "-". That covers both the ceiling and the sign handling.